The viewer test's End-key case also screenshots the paint box and counts dark pixels. That ties it to fonts, themes and platform rendering rather than to the viewer's behaviour. Trim it back to the scrolling result, in line with the other suites being slimmed.

After pressing End, the test checks that FirstRow plus RowsPerScreen equals grid.rows(). It then grabs PaintBox1 as an image and scans rows of pixels for any with qGray below 128. It expects ink in the last row band, from (RowsPerScreen - 1) * lh to RowsPerScreen * lh, and no ink from RowsPerScreen * lh + 1 to the bottom. That pins the exact line height, the text colour against the background, and where the font places its glyphs. A theme, style or font change could break it while the viewer still scrolls correctly. What the test is really about is navigation, and the row arithmetic already pins that down.

I considered loosening the threshold or skipping the blank band below the report. Either would keep a rendering-dependent check. So I drop the whole screenshot block and keep the Home/End row assertions, the checked flag and the MenuExit trigger. Nothing else in this test depends on the image, the lh value or the inked lambda. Other suites are probably being trimmed the same way, with some checks folded into existing tests rather than dropped.